The port map only knows Linux device nodes: numbers 1 and up map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM families, and presence is judged from character devices and the kernel's UART report. A Windows build has no such nodes, so no fixed port number leads to a real serial port there. On Windows, port number N should mean COM port N across the whole range up to the maximum port number, including COM10 and above. The menus' presence list should show the COM ports the machine has, and opening should still fail cleanly for a port that is not there.

Today the file is POSIX throughout. kFamilies is a small table of prefixes with a first number and a count, and standardDevicePath walks it to turn a number into a path such as /dev/ttyACM0. devicePresent stats the path for a character device and, for the ttyS range, asks whether the kernel reports an unknown UART. resolvePort first honours a registration and otherwise calls devicePresent live, so a device plugged in after the last rescan is still found. The Registration table, the presence and path-text arrays and validNumber all sit among this POSIX code even though nothing in them depends on the platform.

The Windows rule is simpler than the family table: every number from 1 to QUARN_PORT_MAX is a possible COM port. Names COM1 to COM9 can be opened as they are, but COM10 and above are reached only through the device namespace, "\\.\COM10", so the formatting has to branch at 10. I will put the per-platform number-to-name rule behind one helper that standardDevicePath calls, and keep standardDevicePath's buffer checks and empty-string default shared. The registration state and validNumber move out below the platform block so both builds use one copy rather than two. I still need to confirm that kPortPathMax is large enough for "\\.\COM253".

Presence splits into two questions on Windows. For the menus, asking QueryDosDeviceA about the plain "COMn" name is cheap and opens nothing. Some systems keep COM ports outside the DOS device list, so when that lookup fails I fall back to CreateFileA with exclusive access and close the handle at once. A port that another program holds fails that open with access denied, a sharing violation or busy; it exists, so those errors count as present, and any other error counts as absent.

For resolvePort the POSIX code probes live, and copying that onto Windows would be wrong. Opening a COM port touches the device, its modem lines, so probing just before the real open would toggle them an extra time. On Windows the check before opening therefore always passes and lets the real open decide; a missing port fails there. On Linux that check keeps calling devicePresent, so search behaviour does not change. Registrations still take precedence on both platforms because resolvePort checks them before this step.

The rest of the Windows port goes with this file. The header comment needs the COMN rule and should say that standardDevicePath returns a COM name. The port layer needs a Win32 backend selected for kDevice and a requestedDcb counterpart to requestedTermios. The clock needs a millisecond source, and QueryPerformanceCounter is better than the coarse system tick; its value must be split so that counter times 1000 cannot overflow. The timer and its tests need a waitable timer in place of the timerfd. The refused-stop test depends on swapping what sits behind a descriptor, which a Windows handle does not allow, so it stays POSIX-only.

Tests should fix the naming: 5 gives "COM5", 9 gives "COM9", 10 gives "\\.\COM10", QUARN_PORT_MAX gives its device-namespace name, and 0 or QUARN_PORT_MAX+1 give "". On Windows, resolving an unregistered number in range should succeed with kind kDevice and that name, even with no hardware present, while a registered number should still resolve to its registration. The Linux mapping for the ttyS, ttyUSB and ttyACM ranges should come out as it does now.